When a WireGuard configuration says "SaveConfig = true", bringing the tunnel down through the helper loses whatever changed while it ran. For example, a peer added with `wg set` is gone. wg-quick does save the running configuration, but it saves it to the helper's private temporary copy, and that copy is deleted straight afterwards. The user's own file never sees the change. The helper should behave the way plain wg-quick does: after a successful "down", changes saved by wg-quick should appear in the user's configuration file. The next "up" should then bring the tunnel back with them.

Today `PrivateConfigCopy::create` works like this. It opens the client's file through `openChecked`, which is read-only with `O_NOFOLLOW`, and runs the ownership and type checks on the open descriptor. `copyFrom` then streams the bytes into a fresh file in a private folder, using `copyBytes` in chunks of up to 8192 bytes. Once the total passes `maxBytes`, the copy is abandoned. wg-quick is handed that copy, and the destructor unlinks it. Nothing records where the copy came from or what it contained. So when wg-quick down rewrites the copy because of SaveConfig, the new text is discarded with the file.

To carry a change back, I need three things after the run. I need the original bytes, so I can tell whether wg-quick wrote anything at all. I need the client's path and uid. I need the `stat` of what was checked, so the write-back can recognise that the file is still the one that was copied. I'll fstat the source descriptor in `create` into `m_checked`. I'll keep the source path and peer uid only when the copy succeeds. I'll replace the streaming copy with `readAllBytes`, which collects into `m_original`, and then write that out with `writeAll`.

A simpler idea would be to copy the temporary file over the client's path whenever the tunnel goes down. I won't do that. Most configurations never set SaveConfig, and rewriting their files for nothing would change timestamps and risk clobbering edits the user made meanwhile. Comparing with what was copied means we only act when wg-quick really wrote something. The actual write I'll leave to a separate `ConfigWriteBack::write`, which receives the path, uid, checked stat, original text and new text. That keeps the checking and replacing logic out of this class. `openChecked` gains an access-mode parameter defaulting to `O_RDONLY`, so the write-back can probably reuse the same checks with `O_RDWR`. Existing callers keep their behaviour.

The bytes contain the private key, so I want to avoid stray copies in memory. The read buffer gets `explicit_bzero` on both exits. `m_original` is reserved up front at the checked size plus one buffer plus one, so that appends don't reallocate and leave old heap blocks behind. The destructor wipes `m_original` before unlinking. In `writeBackChanges`, the freshly read text is wiped once compared. If the copy can't be read back within `maxBytes`, I log "Running configuration not written back to …" and stop. wg-quick moves its saved file into place, so an unreadable copy isn't a half-written one that is worth salvaging. If `m_sourcePath` is empty, because the copy never succeeded, nothing happens.

The caller in `runWgQuick` has to invoke this only for the "down" action and only when the child actually started (`startError == 0`). An "up" never saves, and a failed start has written nothing.

The test should use a real tunnel. It inserts "SaveConfig = true" into a config and brings the tunnel up. It adds a peer at run time with `wg set`, then brings the tunnel down. After that it should check five things:
- the client's file now holds that peer's PublicKey and still says SaveConfig;
- the file keeps mode 0600 and owner 0;
- the helper log has no "not written back" line;
- a second "up" from the saved file shows the added peer in `wg show`;
- a final down succeeds.